The package-signing code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and some enum trailing comments carry extra padding. Running the project's formatter over these files would rewrite them, so every unrelated edit near them picks up formatting noise, and any format check fails. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour. Every error message, the arguments passed to minisign, and the libgcrypt calls must stay exactly as they are.

The signing code works, but its layout does not match the formatter's output. In the package signer, the fail calls in writeSignature for a file that cannot be opened or written sit on one long line, and the gcry_sexp_build call that builds the Ed25519 private key splits its format string away from the call. The secret-key reader has the same kind of long lines, as do the command-line parser and the test file. In two headers, the trailing comments on the Problem enums are padded to a wider column than the formatter aligns them to. None of this is a bug. The code was probably written without running the formatter, and the formatter now wants to rewrite it.

I will run the project's formatter over every affected file instead of rewrapping lines by hand. Hand wrapping is likely to miss the exact choices the formatter makes, and the next run would then produce the noise I want to remove. Some results look a little odd. One example is the readsKey_data row, where the formatter splits an empty-string literal and the following "-" onto separate lines. Another is the last fail in writeSignature, where it breaks straight after "fail(". I will accept these as they are, because fighting them would only make the file drift from the formatter again.

This has to stay a pure layout change. Message texts such as "cannot write in \"%1\": %2" and "cannot put \"%1\" in place: %2" must not change. The same goes for the s-expression strings, the order of the minisign arguments, and the byte counts passed to gcry_sexp_build and gcry_md_hash_buffer. Only whitespace and line breaks should move. No new test is needed. The existing signing and key-reading tests, including the minisign round trips and the scrypt-parameter rows, should pass unchanged. If the project has a format check, running it on these files should report nothing left to change.